When playback fails because the separate decoding process misbehaves, nobody can tell why afterwards. That process may fail to start, crash, hang, or answer with garbage, such as a frame whose size differs from the buffer it was written into. Today each of these ends in the same silent refusal. The engine should keep a readable record of these events: starts, exits and kills of the decoding process and the reason for each. The host should be able to read that record through the player's diagnostics config. A process that answers out of protocol should be ended rather than trusted.

Right now DecoderProcess is built with no arguments and knows nothing beyond its pipe and host. When a call or start does not go through, the private letGo(outcome) drops the connection, and the reason never reaches anyone. There is also no public way for a caller to end a process whose reply parsed fine but makes no sense. RemoteDecodedFile needs exactly that when a read returns a Sample whose width and height differ from the buffer it asked to be filled. Only call() ends the process today, and only for a timeout or an out-of-turn answer.

I'm passing a shared_ptr<DiagnosticLines> into the constructor. It can be null so that existing callers and tests still construct it plainly. The same object is shared with PlaybackShared, PlaybackWorker and PlayerEngine, because a stuck playback thread can outlive the engine, and shared ownership keeps the log alive for it. A private note() writes one line and does nothing when no log is set. letGo gains a `during` string, so each kill or exit is logged with what was in progress. The new public abandon(why) ends the process, records why, and drops the connection. MessagePipe gains a Garbled outcome, and call() treats an answer out of protocol like one out of turn. whyNotOpened in RemoteDecodedFile must also handle Garbled. I'll also document that the whole start stays under one deadline, shorter than the time after which the playback thread counts as stuck. Otherwise a slow start could get a healthy thread replaced.

Tests should check that a null log is tolerated. They should check that abandon ends the process, that running() turns false afterwards, and that the reason shows up in the log. A mismatched frame size should abandon the process and fail the read. A Garbled outcome should refuse the open rather than report a timeout.